The device emulator can only inject reply faults at commands we pick by hand: drop this reply, corrupt that CRC, send the other one twice. So the end-to-end tests only cover the combinations someone thought to write down. We want a way to strike read-back replies at random and at a given rate, mixing lost, late, doubled, CR-less, noisy and bad-CRC replies, and repeatable from a seed. Then a run of upgrades can show that, whatever the draw, the tool never reports "Upgrade ok." and never issues a run over a block that is actually wrong in flash.

Today ReplyFaults::Transmit checks each fault kind against its own list of CommandSelectors in the FaultConfig. These are dropReply, corruptCrc, dropLastByte, noiseBefore, duplicateReply and the late-reply entries. Each fault fires only at the commands named, which is good for pinpoint tests but never explores combinations. I want a separate random setting in FaultConfig, made of a per-mille rate and a seed. It applies only to Verify commands, because read-backs are where a wrong answer could hide a bad block. For each command I draw one fault kind from a SplitMix64 mix of the seed and the command number. A run then repeats exactly, and the draw does not depend on earlier draws or on timing. The drawn fault reuses the existing branches by OR-ing it into each condition but the late one, which gets a branch of its own, so I write no second copy of the frame-mangling code. A new command-line option takes PERMILLE[,SEED] with a default seed of 1. It refuses a rate above 1000, an empty seed and non-numbers.

The key test runs end to end over both TCP and PTY links with a few seeds and a 150-per-mille rate. The image is short with an erased 0xFF tail, so verification covers both written and blank blocks. Each seed runs twice. First the image is intact, and the upgrade must end in UpgradeOk, which means recovery from lost, late, doubled and damaged replies has to work. Second, a stored bit flip goes into a block picked from the seed. Then the result must not be UpgradeOk, and counters.runs must be zero whenever flash does not hold the image. Between the two passes I stop the emulator and reset the log and state.

The unit tests should pin down four things. The same seed gives the same bytes and delay. Another seed gives other faults. The strike count over 2000 verifies sits near the rate. Writes are never struck. The option parser needs its valid and refused cases too.